The lossless JPG transformation dialog always shows a "JPG-Datei" field and always writes a File parameter into its command line. Some callers already know which files to transform, for example when working from a selection elsewhere. For them the field is useless and confusing. These callers need a way to open the dialog without the file field. Its result line should then hold only the transformation settings.

Right now the Tlosslessjpgform constructor always creates FileEdit. OnRun builds ResultLine as SettingsLine() plus a File parameter taken from FileEdit->Text() with the quotes stripped. That means every use of the dialog asks for one file. A caller that supplies its own file names would have to ignore or override the field. I'll add a constructor flag, WithFile, and default it to true in the header so existing callers keep today's behaviour. When the flag is false, FileEdit stays nullptr, which it already is by default in the class. OnRun then appends the File parameter only when FileEdit exists, so it never dereferences a null edit.

I chose a constructor flag over hiding the edit after construction because the field then never enters the layout or the stored settings. The "Originaldatei wird überschrieben" note stays in both modes, since the caller's files are still overwritten. Other code that touches FileEdit probably needs a look to confirm it is null-safe. A test should pin down two things: without the file field, ResultLine equals SettingsLine() and has no File key; with the default, the File value still comes through with its quotes removed.